The campaign list with figures for a period is far too slow for a large account. It takes seconds to respond even to a caller on the same machine. The list should come back quickly, with the same per-campaign figures as today. Campaigns without facts should still show zero traffic, and the detail view should never show null metrics.

Today `list_campaigns` calls `cf::metrics`, which goes through the general roll-up. For a large account that probably makes SQLite sort every campaign-day. The handler then builds a `Json` tree per campaign and returns it. Responses without a charset also get brotli-compressed at the slowest setting for clients that accept it. The list always wants every campaign of the account, so I'll add `totals()` to the figures header. It delegates to `store::metrics::campaign_totals`, which reads the fact table per account and sums in a hash map.

The list then writes its JSON directly from raw rows. That is why I also expose `no_traffic_row`, with `no_traffic` kept as its JSON wrapper for the detail route. In the detail route, a missing entry currently becomes null through `operator[]`, so I'll use `no_traffic` there instead. Tests should check:
- the totals match `metrics()`
- sales and orders become absent when any day's value is null
- a campaign with no facts gets its type/window-dependent zeros